When a round's result table can't be opened, the program shows a stop box with no title and the bare text "No se ha podido abrir el fichero de ronda r5OP", followed by a stray newline. This message gives no context. Users can't tell which action failed, and they can't tell whether the file is missing or locked by another program. The box should carry the action's caption, for example "Resultados de la ronda 5". It should name the round and the file, and it should say plainly whether the file does not exist or is being used by another program. For the import path, it should also confirm that nothing was changed.

Today, OpenRoundTable takes only the state and the round number. On failure it raises a MsgStop with an empty title and a generic "No se ha podido abrir el fichero de ronda rNOP" line. The script test for a missing round 5 pins that exact text after "RELEASE|FrmElegRda". The DOS-folder import test for a round table held by another program matches only that same prefix. Every caller gets the same anonymous wording, whichever action triggered it and whatever the cause.

I'll have each caller pass the caption of its own action into OpenRoundTable, so the helper can use it as the dialog title. VERRDOS passes "Resultados de la ronda " plus the round, and the Figaro import passes "Importar la ronda N". I prefer this to having each caller catch the failure and build its own message. Doing it that way would duplicate the missing-versus-in-use wording at every call site, and the helper already knows the file name and the open status. The helper then tells the two cases apart. A missing file gives "El fichero de la ronda 5 (r5OP.dbf) no existe". A file held by another program gives "...est\xE1 siendo utilizado por otro programa", and the import adds "No se ha cambiado nada", which the import test asserts.

Every other caller of OpenRoundTable, including tests that call it directly, needs the new argument. Those tests can pass a placeholder such as "T". The script test should pin the full STOP line, title and body, and still assert that FrmER never opens. The import test should compare the whole dialog string exactly, not just a prefix, and still check that the R4OP.DBF bytes are untouched. While I'm in these files I'll also rewrap the long lines to the column limit and fix the include order. Those edits don't change behaviour.